The test helper that drives the child process can launch it and read its exit code, but it cannot send a command line on stdin and wait for the reply. Tests need that so they can control a running process step by step, without losing the request lines it prints along the way.

The helper class wraps a QProcess (processo_) and keeps printed lines in linhas_. Besides the exit code from CodigoSaida, it exposes the ports PortaGerenciador and PortaServidor. There is no way to talk to the process while it runs. The child answers each command with "FEITO" or a line starting with "ERRO ", and it probably prints request lines in between. I want one blocking call that writes the line plus a newline and waits for that answer. It returns the answer and stores every other line in linhas_, so assertions on those lines still work. I read complete lines with canReadLine and not whatever readAll gives back, because partial reads would break the matching.

If the process stops running, or waitForReadyRead times out after 10000 ms, the call returns an empty QString, so a hang becomes a clear test failure. Tests should check a success reply, an error reply, and that interleaved lines still end up in linhas_.